When saving a route fails, for example on a full disk, the user only sees a generic "can't save" message, or nothing at all for the autosaved route. The failure should be reported together with the system's reason, so the user knows why the save failed and what to fix.

Right now PathFile::write only returns false. The system error is logged ("Can't write path file ... (err 223): File too large") but never reaches the caller. So fdPageMap::storePath shows a bare map_path_save_err, and fdPagePathListX::savePath returns without any message. AtlasRoute::write drops the result completely, which means a failed autosave goes unnoticed. I want PathFile::write to take an optional pointer to an int error. Callers that don't care can pass nothing, and callers that show a message can pass it on to one shared helper. That helper comes from fdPageMap::withReason, so both pages append the reason the same way.

AtlasRoute::write should return bool and report the error, so the engine can tell "route_write_err" once, not once per change. In this file, the full-disk test should check that the error comes back as 223, in addition to the existing checks that the old file is kept at 209 bytes and the log line is written. The route-files page test should check for the reason in the message box.